The window should stay responsive for the whole length of an operation, not only during the pauses between its steps. When the programmer goes silent in the middle of a read, the link waits out its reply timeout, and the window should keep answering the window manager's pings promptly the whole time, so it is never flagged as hung. It should still drop the user's clicks and key presses during any operation, and it should end up back at its ready status. The X-server test should check prompt answers with a firm latency bound, including for a silent programmer.

Today the X-server test relies on the operation holding the window's thread. `QTest::mouseClick` on SpeedButton2 returns only when the read has finished, so the time it takes is the operation's time. The pause hook calls `InputBlocker::Wait(ms / 5)`, which is the window's own waiting loop, shortened. The test only checks that no ping went unanswered, meaning no -1 in the list, and that the answers cover the operation's time. It sets no bound on how long an answer may take.

That check is too weak, and the design behind it is fragile. When the operation runs on the window's thread, the window stays alive only where the core happens to pump events. The link blocking on a silent programmer until its reply timeout is probably the worst case: the window gets no turn for up to the full bound. Pumping events from more places inside the core would bring reentrancy risks. A loop of processEvents calls has also been seen to slow the read thread noticeably. So the operations move to a thread of their own, and the window's thread is left free to answer pings. Input is now dropped by a filter that asks the router, not by a nested blocking loop.

For this test, that means a click now only starts the operation. To time it, I wait on `form.Busy()` with `QTest::qWait(5)`, capped at 30 s so that a stuck operation cannot hang the suite. The time goes into `took_`, measured from the click to the end. The pause hook now runs on the operations' thread, so it simply sleeps with `std::this_thread::sleep_for`. `InputBlocker` and its include are removed. The hooks gain a `status` member and `State` gains a field, so the designated initializers and the `State` literal need updating to match.

Both tests share the same ping scaffolding, so I put it in a helper, `PingedDuring`. It opens its own `Desktop` connection and starts a thread that pings until told to stop. After the third ping, that thread runs an optional `during` callback, which the first test uses for the click on the save button and Alt+P. The helper then clicks the command, waits for the operation to end, joins the thread and returns the answers. The idle-window check that the menu opens and the button asks for a file keeps its own scoped `Desktop`, so the two X connections never overlap. The answers vector is written only by the ping thread and read only after `join`, and the stop flag is atomic.

Two small helpers keep the assertions readable. `Latencies` builds the failure text. `AllWithin` fails on any -1 and on any answer slower than 100 ms. The first test keeps its earlier checks. The sim's frames must equal a direct read, the pauses must be exactly {1500}, `took_` must exceed 1500, there must be at least one answer per ping interval, and after 100 ms the save request count must still be 1 with no popup open. The only new requirement is the 100 ms bound.

The new test sets `stopAfterFrames = 200` on the simulator, so the programmer falls silent mid-read, and it skips pauses entirely. It asserts that `took_` is at least `kDefaultReplyTimeoutMs`, which shows the link really waited out its bound. It asserts that StaticText1 returns to " Gotowy...". It asserts that the ping count covers the whole duration and that every answer came within 100 ms. Without an X server, both tests skip.